The receivables report orders its rows by keys built as text arrays, which the server compares element by element through the locale library. On databases whose collation already orders by code point, this is slower than it needs to be. Those databases should get cheaper byte-by-byte keys, while the rows keep exactly the same order.

Several of the ordering keys in the receivables statement are arrays. For example, the date orders use ARRAY[date text, document number]::text[], which the server compares under the database's default collation. When that collation is C, POSIX or C.UTF-8 of the C library, a single text compared under COLLATE "C" sorts the same and needs no locale calls. So the statement builder needs to know which case applies. I am adding a helper in the db query module next to value(). It reads pg_database for the current database and answers true only when the provider is the C library and datcollate is one of those four names. I read datlocprovider through to_jsonb, so servers older than PostgreSQL 15, which lack the column, default to 'c'. Any failure gives false, and false falls back to the array keys, which are always correct.

Callers must pass the result into ReceivablesStatement. The analysis form's diagnostic copy needs it, and the loader probably does too, which still needs a look. A test should assert that the test server answers true. It should then check that both key forms give identical row orders across every sort mode, covering prefixed names, NULL names, missing dates and payment-only contracts.